Closing the program can hang today. If the user closes while start-up is still searching whole drives for SIOC, or while the version check waits on a silent server, the close waits for that work to finish. A drive walk can take minutes. The final stop also sleeps a fixed half second or more before it ends the engine threads. A close should end promptly: the start-up work should stop at its next chance. A thread stuck in a blocking call should be given a bounded time and then left behind, with a note in the log, rather than holding the exit.

Right now `EngineThreads` keeps two `std::jthread`s, for start-up and for the worker. `start` wraps each body so exceptions are logged, and it swaps out any previous thread so that thread is joined and not lost. `stopAndJoin` takes both threads out under the mutex, sets `m_stopped`, clears `g_processing`, and detaches a thread only if it is the calling thread. It then joins both as they go out of scope. That join has no limit. `gf_startUp_as_Thread` takes no stop signal, so a drive search inside `getSiocParameters` or a version fetch runs to the end while the closing thread waits. On top of that, `gf_finalStop` sleeps a fixed 500 ms, or 2 s in CDU mode, plus another 500 ms.

I want two things: a way to ask the start-up thread to stop, and a join with a deadline. The jthread already owns a stop source, so the start-up body should take a `std::stop_token`. The worker keeps its plain body behind a small adapter. `requestStop` copies the start-up thread's stop source under the mutex and calls `request_stop` outside it. Stop callbacks registered by the fetch close handles, and they should not run while holding our lock.

A jthread has no timed join, so each slot needs its own end signal. That is a shared `End` holding a mutex, a condition variable and a `done` flag. The thread lambda sets the flag after the body returns or its exception is logged. `join` waits on the flag until a shared deadline. If the thread is done, it joins. Otherwise it logs that the named thread is still busy, requests stop and detaches. The `End` is shared, so the detached thread can still set its flag safely after the slot is gone. I considered simply detaching at once, but the normal case should still join, so the thread's last log lines land before the log closes. One deadline covers both joins, so the total wait is bounded by `bound`, not twice it. The self-join case keeps its detach.

`stopAndJoin` returns whether every thread ended and records `m_leftBehind`, which `reopen` clears. Callers can use the result. `main` probably needs to skip static destructors when something was left behind, since a stuck thread may still use those objects. `gf_closeRequest` should call `requestStop` before `gf_exit`. `gf_finalStop` drops its sleeps and passes `kThreadEndBound`. The start-up function needs stop points that throw `StopRequestedException`, and that exception is logged rather than shown as an error. The console start-up should not count a stopped start-up as a failure. The drive search and the WinInet fetch must also honour the token.

Tests should pin three things. A fetch waiting on a silent loopback server ends within a second of the stop request, with a `Stopped` outcome. A token stopped beforehand opens nothing. The drive walk throws `StopRequestedException` once the "searching the drives" status appears, and the same search without a stop still finds SIOC. For the threads themselves, a body that ignores the token should make `stopAndJoin` return false within roughly the bound, and a cooperative one should make it return true.